The check for whether a planned flash region already holds its image only exists inside the whole-board verdict loop. Other code, such as a per-region report or a post-write verification, can't ask that question for one region without copying the comparison of module presence, label and package version. I want it exposed as a single, documented per-region check, so the rule lives in one place and callers can't drift from it.

Right now judge_board runs the upgrade's refusal checks, then loops over every row of kRegionPlan. For each row it looks up the module with region_module and pushes the region onto verdict.regions when the module is missing, its comment differs from set.labels[k], or its version differs from the package VersionFields derived from kPackageVersionWord. That predicate is inline, and it recomputes the package version once per call. I'll lift it into a function taking contents, set and the plan row index k, returning true when the region holds its image. I'll declare it in the header with the comment about "pciflash<region>" moved onto it. Keying it by plan row rather than region number matters, because the label comes from set.labels[k]. It then goes through the same kRegionPlan row the loop uses.

judge_board's behaviour has to stay identical: same refusal order, same regions in plan order, same up_to_date/upgrade_available choice. The package version is now computed per region, which is cheap and a constant conversion. Callers must still pass a valid k below kImageCount, and contents from a complete walk. Tests should pin region_holds_image for a missing module, a wrong label, and a wrong version, plus the match case. They should also confirm judge_board lists exactly the failing regions.